A fresh calculator and one put through Reset do not start alike. Right after construction the X display line reads a bare "0.00", not the padded display of X. The script reset repeats its own list of what to clear. Edit > Reset Calculator should also show X in the current format while keeping the settings. Separately, an operation keyed in RPN and the same one in the algebraic chain should give one result. Only the agreed differences should remain: the division error title, and 0^0, which RPN refuses and ALG evaluates to 1.

Today the Calculator member dspLine starts out as the literal "0.00". The real display line of X is padded and follows the settings, for example " 0.00       " with two decimals. So a new Core shows something no key action would ever produce, and the first refresh quietly changes it. KeyScript::Reset makes things worse. It clears settings, globals, LastFn, lblSeq, the program flags and the pressed keys by hand, then calls InitMemory and EndOfEditing. That is a second definition of "fresh" that can drift from whatever the constructor does.

I want a single reset that construction and the script both use. KeyScript::Reset will call Core::Reset and then set only its own tape flag and running state. For the calculator's part I will declare ResetMemory, which is InitMemory followed by EndOfEditing. After the registers are cleared, X then gets formatted exactly as it would be at the end of any key action. Edit > Reset Calculator uses the same call, so it clears the memory, keeps the user's settings, and redraws X with the current decimals. That makes the dspLine default pointless, so it should start empty and be filled by the reset. An empty string at least never looks like a real display.

The second problem is arithmetic. OperatorKey does its own switch on Y and X for RPN, while the chain evaluates its operators somewhere else. The error titles and the handling of powers can therefore differ by accident. I will add a private Operate(op, left, right, out) that takes the chain's operator text ("+", "-", "x", "÷", "^"). Both modes go through it. The mode-specific parts live in the operator table as a separate RPN title and ALG title. Division by zero reports "ERROR: '÷' operation" in RPN and "ERROR: Division Operation" in ALG. The power check goes through Global_Methods::PowerRefusal with S.bALG, so RPN refuses 0^0 and ALG returns 1. A result that comes out NaN is refused with "Result is not a number", and a finite result passes through ClampRange. I considered keeping two switches and just aligning them, but duplicated arithmetic is exactly what allowed the drift in the first place.

There are edge cases to handle. Operator lookup now returns a pointer rather than silently falling back to "+". An unknown code or unknown text therefore does nothing instead of adding. A refusal sets the error and returns false, and the caller still has to end editing. A negative base raised to a non-integer exponent, and zero raised to a negative exponent, keep messages that differ between the modes.

The header is also where the register, statistics, clear, math and date keys need declarations, along with their private helpers: StoArith, RclArith, StoDigit, RclDigit, MathKey, FinKeyRegister and the rest. The call sites elsewhere probably need checking against these names.

The tests should pin down three things. A new Core and one that has been altered and then Reset compare equal across settings, the stack, dspLine, LastFn, the flags, bOFF and colorDsp, and dspLine reads " 0.00       " from the start. ResetMemory with nDecs set to 4 clears the stack, shows " 0.0000     ", and leaves nDecs at 4. A table keyed in both modes checks each result and each exact error title and message, including 9E99 × 9E99 giving 8.1e199.